Raising or lowering the surface, or picking a new colour for something that needs a long rebuild, is supposed to show the busy label before the slow work begins. Frames now rebuild on their own any list whose inputs have changed. So if a repaint happens while the label is being shown, the rebuild can start before the label appears, and the window freezes with no sign that it is working. The label should always be visible before any rebuild caused by the change begins.

At present, the Bt_Rise and Bt_Fall handlers change k.HeightScale first and then call BusyRebuild(mask). That calls ShowBusy, which returns only once the label is painted, and then KestoForm->MakeList. ColorSequence follows the same order: it writes target first and then calls BusyRebuild or MakeList. This order used to be harmless. Now the renderer compares each list's recorded shape with the current state in Compile, and marks the list stale when they differ. Waiting for the label to paint lets other paint events run, an expose among them. If that frame sees the new HeightScale or colour, it starts the heavy compile itself, before the label is up.

The cause is the order of the steps. The state must not change until the label is on screen. I could make ShowBusy hold back frames, but the renderer's own staleness check is the point of the other work. It is simpler to hand the change to BusyRebuild as a std::function and run it between ShowBusy and MakeList. The header needs <functional> and an updated comment saying what the new parameter is for.

In ColorSequence, the busy path should pass a lambda that packs the chosen colour into target. The non-busy path applies the change directly and calls MakeList only when rebuildMask is not zero. I should check that no caller passes busy with a zero mask, because that path would now call MakeList(0). It is probably harmless, but it is worth a look. The lambda captures target and chosen by reference, which is fine because both outlive the synchronous call. A test would be hard to write at the UI level. The renderer test that checks a shape change alone matches a full rebuild covers the other half.